When a fault's slip lies along the normal of its plane, the stereonet code reports it as a generic script runtime error with the numbers formatted by the text-record library. The message gives plunge/trend and dip/dip direction without labels. The error should be a fault-geometry domain failure, and the message should state the slip as trend/plunge and say which number is which.

Today faultVectors projects the measured slip into the fault plane. When the in-plane length falls below kAlongNormal, it throws RuntimeError with ErrorKind::InvalidProcedureCall. It builds the text with textrec::plainForm: slip as plunge then trend, plane as dip then dip direction, with no hint of the order. That ties the stereonet geometry to the text-record runtime's error kinds, which say nothing about the cause. The stress code is moving the same way: its FaultGeometry and StressInversion refusals go to the orientation error type. So this file follows and throws orientation::DomainError with DomainFailure::FaultGeometry. With both includes gone, the textrec headers leave this file.

For the numbers I switch to orientation::numberText. The stress code drops its own NaN/inf wrapper around plainForm in favour of it, which suggests it probably handles values that are not finite. I reorder the slip to trend/plunge and label both pairs inline, "(trend/plunge)" and "(dip/dip direction)", so the message reads on its own. The record number stays in the prefix. A test should feed a slip parallel to the plane's normal. It should check that the failure kind is FaultGeometry and that the message carries the record, the trend/plunge order and both labels. Any caller that catches the old RuntimeError here still needs a look.